Displaying a bare parse error gives a different text from the same error wrapped in a DatError, and debug output is identical to display output. Code outside the reader, such as checkers, also cannot build the reader's out-of-memory and I/O-failure errors itself. Wanted: consistent one-line display text for parse errors, detailed debug text, and public ways to build those errors.

Today `display_text(const ParseError&)` builds a text from the cause and then appends each frame, probably one line per frame with its source location. `debug_text` just forwards to it. The one-line form that users actually see lives only inside the `BinRead` arm of `display_text(const DatError&)`. That arm lowercases a leading capital in each frame message so it reads on as "... while parsing field 'x' in R", and it runs everything through `one_line`. The result is that a ParseError displayed on its own disagrees with the same error inside a DatError. I'll make the detailed, located text the debug text. The display text becomes that one-line form, and the `BinRead` arm will call it so there is one copy.

`out_of_memory` is a free helper that the allocation guard calls. I'll move it onto `IoError` as a static so the guard and outside code can reach it. I'll also expose a function that wraps an `IoError` as `DatError::Io`. The header comment has to describe both text forms. `hex32` probably gives way to a shared `hex_id`, which still needs a look. Tests should pin down several things. Display of a framed parse error must equal the BinRead display and stay on a single line. The lowercasing must apply only to an ASCII capital. Debug text must keep the frames' locations. An out-of-memory error must have kind OutOfMemory and the "cannot allocate N bytes" message.